Every preview update turns the converted Shift_JIS fragment into a string and then walks that string again to build the script that fills the preview page. The work is doubled and adds a copy on each keystroke, so large documents preview slowly. The preview should update faster while producing exactly the same script as before. Line breaks, escapes and Japanese text must come out the same, and bytes that are not valid Shift_JIS must still produce no update.

Today `MainFrame::UpdatePreview` calls `text::DecodeShiftJis` on the converted fragment and passes the resulting QString to `preview->SetContents`, which probably builds the script through `ContentsAssignmentScript` and `JavaScriptStringLiteral`. I want a single pass from the bytes to the script. I'll convert with `text::ConvertToUtf16("CP932", ...)` and count the units that need escaping, so the QString can be sized once. Then I'll copy plain units and write escapes in place, and trim to the real length at the end. I'm not chaining the existing functions because that path is exactly the extra decoded copy I'm trying to remove. The escaping rules have to match `JavaScriptStringLiteral` exactly: quote, backslash, the named controls, other units below 0x20 as \u, and U+2028 and U+2029. The decoder probably turns CR LF and a lone CR into '\n', so the new pass must do the same, including a CR at the very end, CR CR LF, and LF CR.

The pane needs a way to run a ready-made script, and I still need to check how `PreviewPane` exposes that. The benchmark should time decoding and script building as one stage. The test should compare the one-pass script with decode-then-build on mixed line breaks, escapes, kanji whose trail byte is 0x5c, a truncated lead byte, 0xff, and a lead byte followed by a space. It should also cover every pair of two bytes followed by CR, requiring both paths to agree, including cases where both fail.